When a gallery is listed with albums, every folder in the tree is read from disk twice: once for its image files and once more for its sub-folders. On large photo trees this slows down the listing that users wait on. Each folder should be read only once. The results must stay the same: the same files, the same sub-folders (links to folders included, hidden names left out) and the same walk order.

Right now `ListGalleryImages` calls `ListFolderFiles` for each folder, which goes through `ListFilesWithExtension`. That function does its own `readdir` pass and throws the folders away. After that, `SubFolderNames` opens the same folder again with its own loop. That loop repeats the hidden-name skip and the `DT_LNK`/`DT_UNKNOWN` plus `fstatat` check. The shared reader already works out which entries are folders, so the fix is to have it keep them in a second list instead of dropping them. `ListFilesWithExtension` then becomes a thin wrapper that returns only the files, so its callers and its case-insensitive file sort stay as they are.

I leave the folders unsorted inside the reader and have the album walk sort them with `NaturalLess`, because that order belongs to the walk and not to the reader. A link whose `fstatat` fails ends up among the files, as it already did for `ListFilesWithExtension`, and it stays out of the folders, as in `SubFolderNames`.

Whether an `ext` filter would also drop folders still needs a look. The walk passes an empty one, so it is not affected. `ListFolderFiles`, `SubFolderNames` and the `dirent.h` include then go away from the album code.

A test should build a tree with mixed-case files, a sub-folder, a link to a folder, a dangling link and a hidden folder. It should then check the file list and folder set from one read, and check that the album walk order is unchanged.